In the circle view's chunk conversion, any output format other than "png" gets saved as JPEG. Requesting TIFF, GIF or BMP, for example, silently produces JPEG data under the chosen name. Each format's images should be written in that format, consistent with the rest of the conversion code.

Right now `convertChunk` picks the bitmap file type with a local ternary. If `record.format()` equals "png" it uses `NSBitmapImageFileTypePNG`, and everything else becomes `NSBitmapImageFileTypeJPEG`. The result is passed to `zkv::saveImage`. So the format string only separates PNG from "not PNG", and any other supported format ends up as JPEG. I'd rather not just grow the ternary into a longer chain inside this view controller. The mapping from format name to file type belongs with the conversion code, in a single helper reachable through the OutputFormat header. Then the circle view and any other writers share one table and can't drift apart. The call site reduces to one lookup.

Some edge cases still need to be settled. One is case differences like "PNG" or "Jpg". Another is synonyms such as "jpg" and "jpeg". A third is what an unknown string maps to, and JPEG is probably the sensible fallback, matching today's behavior. Other places that convert format strings by hand probably need a look too. A test should check that every supported format maps to its expected type, and that the fallback stays stable.